When AdjustXY36 walks a MaxiCode reference line, it centres each new module using only that module's own image, so one noisy or damaged module can pull the whole line off course. Each step should also draw on the line's neighbouring modules on either side, where they exist, so the walk holds its course. The placements of those neighbours should be recorded as well.

Today AdjustXY36 writes the starting point into tMod. Each step then adds the step (sx, sy) to the last point, calls SetCenter once for that point, and applies its shift. A single unreliable centring therefore feeds straight into every later record. The grid is hexagonal, so a module on a line has neighbours that sit at a fixed offset from it. If I know that offset for each line and side, I can centre the module and both neighbours. I then average the corrections that were actually found (halve for two, multiply by 1365/4096, about a third, for three) and move all three by that. I store the per-line offsets in MaxiSide[line][0..1], using tZeroXY to mean no neighbour. I also keep the neighbours' positions in tModL and tModR so later stages can use them.

The header comment on AdjustXY36 needs updating, and the three new arrays must be declared there. The main module is always centred. An unset neighbour is skipped, and its record stays tZeroXY. Whoever fills MaxiSide still needs a look. A test should pin down that an all-zero MaxiSide gives exactly the old single-module result. It should also check that tModL and tModR track tMod plus the offset at every record.